Filling shapes through Coverage is slower than it should be: every sample row re-reads the grid's scale, offset and width from the object and rebuilds its bit masks with branches. Painting wide pens and large or antialiased shapes should fill rows faster, and produce exactly the same coverage.

Today pvFill is a member function. For each row it reads m_scale, m_offset and m_sw, rounds xl and xr up to sample indices, clamps them to the row, and then builds head and tail masks, with one branch for a span inside a single word and another for a span across several. Because it goes through the object on every call, the compiler probably cannot keep those figures in registers across a row loop. I will gather them into a small Grid struct (scale, offset, width, plus a oneWord flag for rows that fit in one word) and make pvFill static over it. I will also split the index rounding into a separate static pvSamples, so callers can get a row's sample range without writing anything. Both stay templated on kChecked, so huge or NaN coordinates keep taking the CeilIndex path.

In the implementation I plan to write spans of up to three words whole, using a precomputed table of end masks. That write can run past the last row, so the sample buffer needs spare words at its end. An empty span (n1 <= n0) must still return before any write. Tests should cover spans that end exactly on word boundaries, spans in the last row, and an ellipse lying wholly above or below the bitmap, which must add no coverage.